On a Debian system without fonts-arphic-uming, the default book font is set wrong. The default file falls back to gbsn00lp, bsmi00lp or ukai, but the default family is still always "AR PL UMing CN". That family is not in those files, so asking for the default file together with the default family can fail, or pick the wrong face. The default family should match whichever default file is found: "AR PL UMing CN" for uming, and the file's first face for the others.

Today BookFont::DefaultFile walks a local list of four Debian paths and returns the first one that is readable. BookFont::DefaultFamily does not look at the system at all and always returns "AR PL UMing CN". That name only holds for uming.ttc. With any of the fallback faces installed instead, a caller that passes the two defaults together asks Load for a family the file does not contain. The present test hides this: it loads the default file with an empty family, and tries DefaultFamily only when the file is uming.

I'll move the list out of the function into an anonymous-namespace table of places, each pairing a file with the family to take from it. An empty family means the file's first face. A single lookup, InstalledPlace, returns the first readable entry. Both defaults then use that lookup, so they cannot drift apart. I could have had DefaultFamily compare DefaultFile's result against the uming path, but a paired table keeps each file and its family together. When nothing is installed, DefaultFile stays empty and DefaultFamily falls back to the first entry's family, which keeps the old answer. The lookup runs on every call, the same as DefaultFile does today.

The header comment should say which family goes with which file. The test should load DefaultFile with DefaultFamily, assert that it succeeds and that the font has a glyph such as 譜, and check that Family() is "AR PL UMing CN" when the file is uming.